The multi-view encoder copies each YUV 4:2:0 plane into the codec frame with its own row-by-row copy routine. It duplicates what libavutil already provides and is harder to read than it should be. I'd like the plane copying to use the standard library facility, sized to the dimensions the encoder context was opened with, and the encoded output to stay the same. While in this area, the host-session connect test has a throwaway local just to feed an assertion, and it should read more directly.

Inside `encode_views`, each picture is written into a reused `AVFrame`. The code calls `av_frame_make_writable`, then uses a local lambda that memcpy's `h` rows of `w` bytes. Each row goes from a tightly packed source vector into the frame plane at `frame->linesize` stride. Luma uses `pic.width`/`pic.height`, and the two chroma planes use `pic.chroma_width()`/`pic.chroma_height()`. That is exactly what `av_image_copy_plane` does: destination and its linesize, source and its linesize, byte width, and row count. So I'll call it three times and drop the lambda. Because the sources are packed, the source linesize equals the width. I need to include `libavutil/imgutils.h`.

For luma I'll take the width and height from `ctx->width`/`ctx->height`, because those are what the frame buffer was sized from. That keeps the copy inside the destination planes. It does assume each `Yuv420Picture` matches the context size, and probably all views are validated or built at one resolution, but I still need to check that before relying on it, since a smaller `pic.y` would be read past its end. Chroma still comes from the picture's own chroma helpers. They return unsigned values, so I cast them to `int` to match the function's parameters. Odd sizes follow whatever rounding `chroma_width()`/`chroma_height()` already use.

Separately, in `HostSession.ConnectPaintEchoAndDisconnect` I'll fold the `connected` local into `ASSERT_TRUE(wait_for_event(...))`. Behaviour is unchanged. For checking the encoder change, the existing encode tests should give byte-identical bitstreams, and an odd-dimension case would pin down that the chroma plane sizes are still right.